The fit_bpr and fit_warp trainers each declare their own copy of the same fifteen-parameter argument list. A change to one can silently leave the other behind, so the two signatures drift apart. Both trainers should take their parameters from one shared definition, so they always accept identical arguments.

Today kFitParams in the BPR trainer and kWarpParams in the WARP trainer list the same fields with the same kinds and types. Both run from item_features through random_state and end with verbose defaulting to False. The two arrays are byte-for-byte duplicates, and only the signature names differ. Both trainers visit (user, item, label, weight) examples in a given order, so the shared shape follows from what they do, not from chance. I'll move one inline constexpr array, kExampleEpochParams, into the shared header that already describes the set-up of a trainer module. Each file then keeps only its own Signature, with its own name. Inline constexpr gives a single definition across translation units. The header has no frame::Kind using-declarations, so the shared copy has to spell out frame:: qualifiers.

The using lines for Kind and Default in this file are probably unused after the move, which is worth a check. The doc strings still describe the arguments by hand and need to stay in step with the shared list. Separately, another module's setup repeats the bind-then-register steps, so a setup_consumer helper in the header that holds bind_shared_types removes that repetition too. A test should call both fit_bpr and fit_warp with keyword arguments and with verbose omitted, and confirm each parses the same argument set and rejects a wrong type for model.